On a laptop without a numeric keypad, a judge's mark on the marks sheet can easily end up as 18 or 99 instead of 8 or 9. Nothing flags it today. The figure looks like any other mark, and the sheet's total is then wrong without anyone noticing. A figure on the paper sheets is never marked above 10, so any mark above 10 on screen should stand out at once, including in the highlighted cell being entered. When a sheet is finished, the total message should also warn how many marks are above 10. Each mark entered should go to the competition journal, and the finished sheet should be written to disk.

Today DessineFeuilleNotes writes every mark with Texte in its default colours and draws no background. DessineSurbrillance uses a small local lambda to repaint two cells. The cell being left gets a blue fill with white text, and the newly highlighted one gets a green fill with blue text. A mark of 18 therefore looks exactly like a mark of 8. TermineFeuille only shows "Total du vol N : …" and returns to the previous view. The operator has no second chance to catch a slip of the keyboard. Such a slip probably comes from how the entry combines digits from the main keyboard and the keypad, but the display and the summary are where it should surface.

I will name the limit MAX_NOTE_FIGURE, equal to 10, and treat a mark as suspect only when it is strictly greater. A legitimate 10 then stays unflagged. I could instead refuse such marks when they are keyed in. That would mean changing the key handling and second-guessing the operator mid-entry. Flagging keeps the operator in control, because they are the one comparing the screen with the paper. So the cell is painted red, and a count is given at the end.

To keep the colour rule in one place, I will replace the lambda with a single helper, DessineNote. Both the full sheet paint and the highlight repaint will use it. For an ordinary cell it writes white text over blue. For a suspect cell it fills the cell in red. For the highlighted cell it fills green and writes the text in blue, or in red if the mark is suspect, so a bad mark stays visible under the cursor. The helper fills only when the cell is highlighted or suspect. This leaves the full sheet looking as it does now for normal marks. Because of that, DessineSurbrillance must explicitly refill the cell it leaves with blue before redrawing it. Otherwise the green from the old highlight would remain.

For the summary, a second helper counts the marks above 10 over lines 1 to NbLignes and judges 1 to JugesEffectifs(GetNbJuges()). These are the same bounds the sheet is drawn with. The message then gets a singular sentence for one mark, "Attention : 1 note est supérieure à 10.", and a plural one for more. No line is added when there are none. In StockeNote, each stored mark is also passed to the journal. After the message box, if a journal exists, it is synchronised before SetPiloteCourant and the optional automatic save. That way the finished sheet is already on disk before anything else happens. How the journal itself records and synchronises still needs a look on its side.

The changes stay in this file's drawing helpers, in StockeNote and in TermineFeuille. The journal header is newly included here. Both helpers sit in anonymous namespaces, and the constant is file-local.

A test should enter 18 by pressing the main keyboard's 8 and then the keypad's 8. It should paint the window and check that the trace "18" has a red background while an ordinary "8" keeps the blue one. It should then finish the sheet and check that the message starts with the total and ends with the one-mark warning. Reopening the sheet, keying a 99, and finishing again should give the plural wording with 2. An existing test that finishes a clean sheet should keep seeing the bare total.